Verify flags an entry whose data begins before the previous entry's data as a problem. Entry order on disk is not a defect, so these findings are noise. Verify also misses a real defect: when a PK4 archive's index lists a different number of entries than could actually be read, it stays silent. Drop the ordering complaint and report the count disagreement, so users can spot damaged archives.

Right now `verifyEntries` walks the entries and, for each one, checks whether its data runs past the end of the file or starts inside the VER2 directory. It also emits `OutOfOrder` whenever an entry's start is below `range(i - 1).first`. That last check adds nothing useful. The overlap sweep further down already sorts the non-empty entries by start and catches real collisions. An archive whose data simply isn't stored in directory order is fine, and rebuilds already order their copying by old position. So I'm removing `OutOfOrder` from the check, from the `Kind` enum, and from `describeFinding`.

The new check depends on `a.ListedCount`. `ReadDirectory` resets it and, for PK4 only, fills it before walking the directory, so a walk that fails part-way can probably still be compared with it. When `ListedCount` is set and differs from `n`, I add a `CountMismatch` finding. It isn't about any single entry, so it goes after the stable sort and always comes last. I reuse `entry` to carry the readable count and `limit` to carry the listed count. The message says the index lists that many entries, but that many could be read.

If `ListedCount` is empty (every other kind) or equal to `n`, nothing is added. The `Kind` enum in the header needs the new value. Anything else that switches on `Kind` still needs a look.

Tests should pin down three things. An archive with out-of-order but non-overlapping data produces no finding. A PK4 whose listed count differs from what was read gives exactly one `CountMismatch`, placed last, with the expected text. Matching counts give none.